Each voice in the grain pool keeps a 128-float ring of filtered source samples. The interpolation only ever reads four of them, so the pool is much larger and colder in cache than it needs to be. The AVX2 kernel also carries its own copies of the envelope tick, the Catmull-Rom read and the ladder stepping. We want a second, eight-lane kernel for processors with AVX-512. Voices should keep only the filtered history the interpolation needs, and the wide paths should share that logic rather than duplicate it. Every path must stay bit-identical to the scalar renderer.

The AVX2 kernel works in three passes. Pass 1, `advance_voices_4`, moves read positions forward four at a time. Along with the fractional part it stores `ring_slot`, which is the whole position masked by `ring_size - 1`, and `whole` as 64-bit. Then `render_all<W>` runs the first ladder step in lanes. Further steps run in lanes only when two or more voices of a group need them, and otherwise voice by voice. Finally `read_voices_8` ticks envelopes eight at a time, gathers the four ring neighbours at offsets -1 to 2 from each voice's row, and evaluates the spline. The whole file sits between `push_options` and `target("avx2")` pragmas. Every header with inline code is included ahead of the switch, so no external-linkage function gets AVX2 code that the linker might pick for every processor.

The ring is the thing to remove. The spline reads exactly four samples, and after each output sample those are the four it needs next. So a four-deep history per voice, `history[3][i]` being source sample `written[i] - 1`, carries the same information. With the history, the gather disappears and so do `ring_slot` and `whole`. The scalar `read_voice` no longer needs the whole position either, only `frac`, and the tail loop calls it that way. I also drop `ps0..ps2` from the lanes, because each stage's previous output is its own state value. The pool already zeroes the history for a new voice and copies it on move.

I want an AVX-512 kernel that does the ladder and read positions in eight double lanes and the envelopes and interpolation in sixteen float lanes. Writing the envelope tick, the read and the ladder loop a second time in intrinsics would double the chance of the two kernels drifting apart in bits. So I lean on the shared lane header. `tick_envelopes<4>(l, i0, 0xFFu)`, `read_lanes<Floats8>` and `run_ladders<4>(l, count, most)` replace the local bodies. `render_all` stops being a template, and the padding of `pending_steps` is written for groups of four. Pass 1 keeps its own AVX2 body, minus the two dropped stores. Its comment now refers to `filtered_target`, where the floor convention lives.

Since the shared templates must be compiled for each target, the pragma switch no longer works. I move to per-file compile flags set in CMake and drop the pragmas and the extra includes. The reason for the old ordering rule still applies, though. If anything with external linkage in `voice_render_lanes.hpp`, or in what it pulls in, is an ordinary inline function rather than internal, AVX2 or AVX-512 code could win at link time and run on a processor without it. That header and the build flags still need a careful look. No FMA stays true under the new flags, and it has to, because contraction would change the bits.

The padding grows to groups of 16 (`lane_capacity` 512), so sixteen-float loads past the last voice stay inside the pool. The AVX-512 pass 1 masks off lanes past `count` and gives them no steps. It falls back voice by voice when a read position leaves [1, 2^62).

Tests should pin down bit-equality of scalar, AVX2 and AVX-512 output across several things. Voice counts should include ones that are not multiples of 4, 8 or 16. Ratios above 1 should force multiple ladder steps, with only one voice of a group, and with several. Envelope segment changes should land mid-group. The first samples of a new voice should read silent history, and a voice moved between slots should keep its filtered history.